The ledger summary, the merged migration report and the report wording each keep their own copy of the same rules. One rule says which station a run with no recorded setup belongs to. Another says whether a station is moved, not moved or still needs attention. A third says where an outcome sits in the per-outcome tables. These copies can drift apart, and then the summary and the report could disagree about one station or one outcome. I want one definition of each rule, used everywhere, so every view of the ledgers tells the same story.

Today summariseLedger builds a map from each address to the setups seen on every line. That includes lines before --since, because a station's setup does not change with the window. A run with an empty setup is filed under the address's only known setup when there is exactly one, and otherwise under an empty setup. LedgerMerge does the same in its own way. It fills setups_ in add and re-keys stations_ in finish with a copy of that test. The summary then sorts stations not yet done ahead of done ones with outcomeIsDone. Meanwhile the report has its own stateAfter, and the merge has isFailure, which is "not done and not Restored". That is the NeedsAttention state written another way.

I'll move the setup bookkeeping into a shared StationKey header. It gets a KnownSetups object with note(entry) and stationOf(...), so the summary and the merge call the same code. stateAfter, StationState, stateName and needsAttention move into the outcome header as constexpr functions, and the summary sorts by stateAfter(...) == Moved. I keep outcomeIsDone inside stateAfter, so Moved and AlreadyMoved still count as moved. The stable_sort keeps the map's key order within each group. The linear index lookups (outcomeIndex, wordIndex) become the enumerator's value, with a static_assert that kRunOutcomes follows the enum and a fallback to the last row for values out of range. kWords must stay in kRunOutcomes order, and its existing size assertion stays.

Every note() must happen before any stationOf(). The summary notes all entries before its loop, and the merge resolves keys only in finish. Tests should cover three cases. A setup-less run joins the single known setup, even when the line naming that setup falls before --since. A setup-less run stays apart when the address has two setups. Restored stations sort with the stations not yet moved, not with the moved ones.